Two problems in the application shell. First, external tools and our own tests look up windows by the class name the system reports. The shell windows (main window, login, about box, splash, first-start dialog) should each report their own class name, both as the object name and as the meta-object class name under the talvor namespace. Second, any screen opened from the main menu should stay open when the user presses Esc, even a plain dialog. Counter staff press Esc often and lose their work. A screen should close only through its own way out.

In the main-screen test fixture, menu items are triggered through `item(name)`. Screens are registered with `screens.add<...>` and open modally after `startAs` logs in. A plain QDialog rejects itself on Esc, so any screen opened from the menu that does not override this closes the moment Esc is pressed. The fix has to cover "a screen of any kind", including a bare QDialog registered for N3. An override of `keyPressEvent` in a shared screen base class would therefore miss some screens. The better place is where the menu opens a screen, probably by filtering Esc on the dialog there, so every screen gets the rule no matter its class. `accept()` and the screen's own buttons must still close it. Enter-as-Tab and other key handling should keep working.

For the naming, I want each shell window's constructor to set `objectName` to its class name: TfrmMain, TFrmLogin, TfrmAbout, TfrmFlash, TFrmFirstStart. Each class also needs the Q_OBJECT macro inside namespace talvor. Without it, `metaObject()->className()` reports the Qt base class instead of `talvor::TfrmAbout` and so on. The case differs between names (Tfrm versus TFrm), so I must match each one exactly. TFrmFirstStart takes the database file name, so the test can build it with any name. The about box, splash and first-start windows get built standalone inside the fixture, so their constructors must not depend on a logged-in state.

The naming test should check all five windows in one table, looking at both objectName and the qualified className. The Esc test registers a plain QDialog under N3 and logs in. Inside the modal hook it sends Esc, records whether the dialog is still visible, then accepts it so the test cannot hang. It then expects the dialog to have stayed open.